How the options are stored (which file, which key names, how missing or odd values read, when the encoding key is written) currently lives only in the window's load and save code. The conversion needs the same set of checked options. Other code also has to read and write the store in exactly the same way. Saving also rewrites the eleven option keys every time, even when nothing has changed. The goal is one shared description of the store that the window follows. The checked options should also be available as a single set for the conversion. Saving should leave the store alone when it already holds the values. The existing failure message should stay.

Today OpenSettings builds a QSettings in INI format, user scope, under "OrvaneTessark" for both organisation and application. LoadOptions reads each entry of kOptions by name, treats a missing key as "true", and turns it into a box value through basTools::ToBoolean. The encoding choice comes from TextEncoding::SettingFromStore. SaveOptions writes "True" or "False" for every option. Outside batch mode it writes the encoding text, but only if the key already exists or the choice is not Windows1252. It then syncs and reports "tessark: the options could not be saved to" plus the file name when the status is not NoError.

The problem is that these rules are spread across two functions in the window module. The conversion now needs the checked options as a value, not as box reads scattered through the engine setup. I could copy the rules wherever they are needed, but copies drift. So I move opening, reading, writing and encoding handling behind a single store module. The window functions become thin callers. OpenSettings keeps its name but just returns the store's opened settings. I add CheckedOptions, which collects every kOptions entry from the boxes into an OptionSet. The processing side fills its conversion request from it, so the function must be declared where that file can see it, probably in basMain.h.

Saving returns a success flag from each write step. I combine them so that the encoding write still runs even when the option write failed. The message text stays the same and is printed once. Writing is limited to the classic rows, and a store that already matches is not rewritten. The encoding write takes a false flag. I believe that flag keeps the old rule that a store without the key stays untouched while the choice is Windows1252, but I still need to check that against the store's implementation. Batch runs still skip the encoding key entirely.

Tests should pin down several things: a missing option key reads as true; values are written as "True" and "False"; an unchanged store is not rewritten; the encoding key is not created for the classic choice but is updated once it exists; and a failed sync still produces the message. CheckedOptions should mirror every box.